The header's comments no longer match how the script parser and the text-escaping helper behave. They should say that tabs count as blanks, and that any other line must be a step. They should also say what the helper escapes, where it is used, and that it can be applied twice safely.

The script comment says only that blank lines are skipped. It says nothing about tabs, how words are split, or what happens to a line that is neither blank nor a comment. I want it to say three things: lines holding only blanks and tabs are skipped, words are split at blanks and tabs, and every other line must be a step. This is probably the parser's behaviour already, but I should check parseEditorScript against it.

The comment on printableScriptText says it quotes script text. In practice it is the general filter for anything axohost prints: script words, file names and an instrument's names. I'll describe it that way and add that a byte-order mark is escaped too, which needs checking in the implementation. I'll also state that its output passes through it unchanged, so a message that was already escaped can be passed through again safely. A test should escape control bytes, a byte-order mark and invalid UTF-8, then confirm that escaping the result a second time changes nothing.